Cancelling Write Protect while it runs gives a report that does not say what state the module was left in. After a cancel, the user should learn how each of the two settings now stands, current and boot, so they know whether protection actually changed.

Write Protect shares the `end(bool)` handler with the ROM actions. That handler only knows `transferPage`, which Write Protect sets to -1, and it reduces the writes to a single flag, `answered`, which is true when every sent write was answered. So a cancelled protect run never gets its own message. Because up to two writes can go out (live control, then stored control), a cancel can stop after none, one, or both of them were sent or answered. I'll make `answered` a count rather than a bool. I'll take a `protecting` flag in `end()` and clear it there, then hand off to `reportProtectCancel(sent, answered)` on cancel, before the ROM branches. The boot-page branch still compares `answered == sent`, so its behaviour stays the same.

`writeProtect` has to record the requested settings and clear the flag if `startModuleThread` fails. Otherwise a later `end()` would take the wrong path. The reporter walks the settings in write order. A setting whose write was answered gets the new value. One that was sent but not answered is "write-protected or not". One that was skipped because it was unchanged keeps its earlier value. A test should cover a cancel with zero, one and two answers, and a run where only the boot setting changes.